Every node deeper than the root looks up the transposition table as soon as it is entered. That lookup usually misses the cache, and the search stalls until the memory arrives. The search should keep working while that memory is on its way, so it spends less time waiting and searches more nodes per second. The order in which moves are tried must not change: node counts and best moves for a fixed search should stay identical.

Today `alphaBeta` probes the table, applies endgame knowledge and evaluates. Then, below the root, each loop iteration calls `pickNextMove(i)`, which recomputes `innerKey` for every remaining move and selects the largest. The child's table lookup only starts after `makeSearchMove`, so nothing overlaps its latency. I want to request the child's bucket early. The table move is known right after the probe, so I prefetch `keyAfter(tt_move)` there, ahead of generation and evaluation. For the other moves, I select move i+1 before searching move i and prefetch its bucket, so the memory arrives while the current subtree runs. The root keeps `pickRootMove` and gets no look-ahead.

The catch is that searching move i can change history through `historyCutoff`, and that would reorder the quiet moves. So I add a global `history_version` that `historyCutoff` bumps. If the version differs when I reach i+1, I throw away the early pick and select again. Because no two keys tie, the fresh pick equals what an unhurried pick would have given, even though the early swap already moved the candidate into slot i+1. To avoid paying for key computation twice, a `MoveKeys` cache holds the keys and is rebuilt only when the version changes. I also make `innerKey` branch-free, since noisy and quiet moves are mixed in the list.

Some things still need a look. `MoveKeys` must start invalid and be large enough for the move list. `history_version` needs an extern declaration. `keyAfter` and `ttPrefetch` must compute the child key cheaply without making the move. The test that matters is that a fixed-depth bench gives exactly the same node count and best moves as before, with only the speed changing.